When a user's transition or measurement model overflows, the cubature filter commits whatever comes out. Infinities or NaNs end up in x and P, and every later step carries that poison forward without ever reporting it. An overflow should instead be a failure: the predict or update call should report that it produced a non-finite state and leave the filter exactly as it was. Jitter accounting should also be consistent, so the jitter a step used is recorded only when that step commits, or when it gets as far as a failed innovation inverse.

Today commit_prediction returns void. It takes the row mean and moment of the propagated points Y, adds Q, symmetrises, and writes x, P, x_prior and P_prior with no check that the values are finite. update_from_points can fail only at invert_innovation, which happens before anything is stored. After that point it unconditionally increments singular_innovation_count when the inverse used a fallback, then writes the gain, state and innovation fields. A huge value from fx or hx therefore becomes a non-finite x or P that the filter keeps. Jitter is recorded by the callers before these steps run, so it changes even when nothing else does.

I'll make commit_prediction return Status and check x_new and P_new with allFinite after symmetrisation. It fails with "prediction produced non-finite state" before touching any field. In the update I run the same check on the new x and P before storing anything, failing with "update produced non-finite state". I'll also move the fallback counter increment after that check, so a rejected update leaves the counter unchanged. Both functions take the jitter as a parameter and record it themselves at the commit point. On a failed inverse the jitter is still recorded, because the update got that far, but x, P and the innovation fields stay untouched. Checking only the final x and P catches overflow anywhere upstream, in Y, S or K, with one test per step. The linear closed-form predictor writes straight into the prior fields, so it needs temporaries for the new x and P. Its stack buffer grows to hold them, and it returns Status too. The callers of these functions also have to move their jitter accounting into the calls and propagate the new status.

Tests should force an overflowing fx and an overflowing hx. In each case the call should fail with the exact message, and x, P, the priors, the innovation fields, the jitter and singular_innovation_count should all be bit-identical to before. A separate test should confirm that a failed inverse records only the jitter.